The MIDI scripting page in the preferences window is the only page whose class and header do not follow the naming used by its siblings, such as GlobalSettingsPreferencesPage, LayoutPreferencesPage and RemoteControllerPreferencesPage. Its component name is already "MidiScriptingPreferencesPage", but the type is called something else. Make its name match the others so the code stays consistent and easy to find. Behaviour must not change.

Today the class MidiScriptingPage lives in ui/MidiScriptingPage.h with its own source file. Its constructor already calls setName ("MidiScriptingPreferencesPage"), and the registry in PreferencesWindow uses that same string for the title-only fallback when there is no engine. So the runtime name and the type name disagree, and the type is the only preferences page without the PreferencesPage suffix. That mismatch is the whole problem. I'd rather rename the type and files to MidiScriptingPreferencesPage than change the component name, because the component name already matches the convention and the UI test checks getName() against it.

The rename touches the header and source file, which get moved to the new name. It also touches every qualified member definition and the SafePointer template argument inside the chooseScriptFile lambda. The registry's include and its make_unique need updating too. In the UI test, the include, the local declaration, the kNoFile reference and the dynamic_cast in the preferences-window section all change. The test name MidiScriptingPageUi can stay. The test already pins down that selecting "- MIDI Scripting" yields this concrete type with the expected name and file text, so once it compiles and passes, the rename is confirmed. Any other includes of the old header, such as build file lists, probably need a search too.